Restoring a stored XML file into PLC variables breaks when the file's struct members appear in a different order than the PLC declares them. That happens when someone edits the file by hand or another tool rewrites it. Users want restore to accept an `--ignore-order` option that matches members by name instead of by position. Values then land in the right fields no matter how the file is ordered.

Restore probably walks the XML children of a struct node in step with the declared members and maps them by position. Once the members are reordered, each value either goes into the wrong field or fails a name check. I'll keep positional matching as the default, because files written by store always match declaration order and that path is strict and cheap. With the new option, the code looks up each declared member among the node's children by element name. Open questions under that mode: what happens when a child is missing or duplicated, and whether the lookup applies recursively to nested structs and to array elements inside structs.

The end-to-end test should store MAIN.aAxes with --create, then load the file with pugixml and find the fSpeed node. It reverses the sibling order of fSpeed's parent by prepending each member in turn. It asserts the first child actually changed and that there are more than two members, so the reorder is real. It sets fSpeed to 77 and saves. It then runs restore with --ignore-order and checks that reading MAIN.aAxes[1].fSpeed yields the bytes of 77.0. The command-line parser also needs to accept the new flag for restore.